The JSON output of the command line disagrees with the window and the text output. When a switch ends "incerto" (the result could not be confirmed), the JSON object still carries the "dica" about checking Firebird and loxenda.ini. That hint belongs under errors only. The incomplete switch's message already says what to do. The JSON should also report what was written whenever something was actually written or left uncertain, whatever outcome type was reached, not only for the partial and uncertain types. Scripts that read this output need it to match the other presentations.

Today `EmJson::Mostrar` adds "dica" from `DicaDoErro(desfecho.cliente)` when the outcome is either `Erro` or `Incerto`. The window and the text show that hint only under an error. For an uncertain deactivation the message already explains the situation: the end of contingency was not erased, and the result is not confirmed. So the Firebird hint there is misleading noise. I narrow the condition to `Desfecho::Tipo::Erro` and leave a short comment saying why an incomplete switch has no hint. The expected JSON for the uncertain deactivation case in the presentation test then ends with "mensagem" followed by "desfecho":"incerto","status":1, with no "dica" between them.

`AnotarGravacao` decides whether anything was written by looking at the outcome type, treating only `Parcial` and `Incerto` as having written something. That is an indirect proxy. The desfecho already carries `caixasGravados` and `fimGravado`. So I base `algoGravado` on whether either of them is anything other than `Gravado::Nao`. A failure that still touched the database, or left it uncertain, then keeps its recording fields even if the rule classifies it under some other type. The early return still needs all three conditions: the outcome failed, nothing was written, and nothing was checked. A clean failure with no check stays as lean as before.

I also want "operacao" written from one place. Right now the constructor inserts the `pedido` and `Mostrar` overwrites it with `NomeDaOperacao(desfecho.operacao)`, so the same key is set in two spots. I keep a `m_operacao` member instead. The constructor seeds it with the pedido, which covers help and version objects that have no outcome. `Mostrar` replaces it with the outcome's own operation. `Terminar` inserts it, if it is non-empty, just before "desfecho" and "status". The output content should stay the same. I still need to confirm that the serialized key order the tests compare is unaffected.

For tests, the uncertain case must no longer contain "dica", and an error case must still contain it. A failure with `caixasGravados` or `fimGravado` other than `Nao` should include the recording fields. A clean failure with nothing written and no check should omit them. Objects for help or version should still name the pedido as "operacao", and outcome objects should name their own operation.